Shell windows are a bare web view today. There is no find-in-page, no print, no back/forward keys or mouse buttons, no Ctrl+scroll zoom and no spell checking. Apps that want to feel like a browser should be able to opt into these per window. Host code also needs a way to zoom a window. Menu shortcuts such as Ctrl+Z or Ctrl+V should reach the focused page first, so that a page handling those keys itself keeps working.

Right now a Window holds a GtkWindow, a box, the WebKitWebView and an accel group that the menu bar's accelerators go into. The shell adds no keys of its own. Because GTK accelerators fire before the focused widget sees the key, a page that implements its own Ctrl+Z or Ctrl+V loses it to the menu. I want a per-window key layer that runs after the page has had its chance. The window owns it unconditionally so that menu items can register page-first shortcuts into it. On top of that sits an opt-in browser_keys flag in WindowOptions, default off, that adds a find bar packed into the box plus the print, history, zoom and spelling bindings. I keep it opt-in rather than always on because existing apps shouldn't suddenly gain a find bar or Ctrl+P.

The layer outlives menu bars, so install_menu has to drop every shortcut owned by the old menu bar before destroying it. Otherwise stale entries pile up or call into dead widgets. Zoom becomes a public operation that goes through perform() like the others, so fail_for_testing gains "zoom" and its comment needs updating. Menu items, the menu builder and the accelerator parser probably need matching changes: the parser should accept case-sensitive key names such as KP_Add. Tests should cover a few things: menu reinstall leaves no duplicate shortcuts, browser_keys off creates no find bar, zoom honours injected failures, and parse_accelerator resolves keypad names.